The elided-label test only runs at scale 1. It should also cover scale 2 so high-DPI rendering is checked. At that scale, its one-line reference image is probably off by a device pixel, so a correct label would fail the comparison. The reference should line up at both scales.

The test builds its reference in oneLine: a plain QLabel with the same palette, font and size as the ElidedLabel, aligned Qt::AlignLeft | Qt::AlignVCenter. The label is exactly one line spacing high. Rubik's line spacing is a pixel smaller than its glyph box because it has negative leading. So centring the text vertically in the plain label lifts it by half a pixel. At scale 1 that half pixel probably rounds away. At scale 2 it becomes a whole device pixel, and the reference no longer matches what the ElidedLabel paints. I am adding a ctest SCALES 1 2 marker so the test runs at both scales.

I will anchor the reference at the top with Qt::AlignTop rather than loosen the comparison. The widget's box equals one line spacing, so top alignment puts the glyphs where one line of text naturally sits. I will write a comment explaining the negative leading so nobody later switches the alignment back to centring. With this in place, the test pins down pixel equality at both scale 1 and scale 2. It still needs a look whether other reference builders in the file centre text the same way.